The forest method is passed around as a bare int from 1 to 3, guarded only by an assert inside markForest. Callers can hand over any integer, and the meaning of each number lives only in comments. The method should be a distinct type that says which forest is meant, so that a plain number can no longer be passed where a method is expected.

Right now CGraph::markForest takes an int. It asserts 1 <= method <= 3, runs skeleton for 1 and BoruvkaKruskal for 2, and otherwise falls through to JarnikPrim. Narration, MatrixTitle, Arguments and narratedForest take or store the same bare int. The meaning of the numbers is written only in a comment on markForest. I'll make the method a scoped enum whose values keep the numbers 1, 2 and 3 that the loop and cut tasks use. That way the input prompts and transcripts still cast straight from what the user typed. markForest then switches over the enumerators, and the assert goes away, since the compiler can warn about a missing case.

Wrapping the int in a struct would also work, but an enum class gives me exhaustive switches more cheaply. Transcript and Judged still hold the method as an int. In this file, NarratedSteps and buildReplay convert it where they call Narration and markForest. The line that picks Replay::Kind still compares against 2, which is fine for now. Every other markForest caller that still holds the method as an int needs the same conversion. Tests should check that each method number still marks the same forest and still returns the same tree count as before.